On the overlay page of the settings dialog, the bottom of the legend preview gets cut off when the dialog is small. If many message categories are enabled, the last legend rows and the "preview empty" note can fall below the visible area, and the user has no way to reach them. The page should let the user scroll down to every legend row at any dialog size.

BuildOverlayPage currently creates a plain wxPanel and gives it a vertical box sizer. That sizer holds the overlay controls, the legend rows and the legend_empty_ text. A panel never scrolls. When the notebook page is shorter than the sizer's minimum height, the lower rows are simply clipped. UpdateLegend shows and hides rows as categories are toggled, then calls Layout on overlay_page_, so the content height changes while the dialog is open. I could make the dialog's minimum size grow to fit, but that breaks on small screens. Instead I'll make the page a wxScrolledWindow that scrolls only vertically, using a vertical scroll rate of kScrollStep.

The type changes in the return type and the overlay_page_ member, and the header needs a new forward declaration. Setting the sizer does not update the virtual size, so FitInside is needed once at build time. It is also needed again after the Layout call in UpdateLegend. Otherwise the scroll range stays stuck at whatever it was when the page was built. A test should toggle categories with the dialog made small and check that the virtual height follows the legend. The new screenshot test, which opens each page as the start page, also helps show the overlay page still renders properly.